The per-scan state (the current file, the current comanda and the monitored folder) sits loose on the context next to long-lived services and configuration. Every context built in tests has to spell out empty placeholders for it. That state should be grouped as one scan-state part of the context, so the scan's changing values are clearly separate and contexts are simpler to build.

Today ApagaPedido reads ctx.ArqAtual, and ImprimeCupom passes ctx.ComandaAtual to ExportaConsumos. The scan code, InclueItem and AvisaPedido read and write those same fields along with ctx.PastaMonitor, all directly on Contexto. Because they are trailing members, a test helper like ComOutraImpressao has to append {}, {}, 0 after procs just to initialise them. I'm moving them into a nested member, ctx.varredura, whose default initialisation covers them. The alternative, passing the values as parameters, would ripple through Passo, the step lambdas and ChamaOu call sites, so I'm not doing that.

This is purely a rename of access paths. Behaviour should not change, including the case where ArqAtual still names the last scanned file and ApagaPedido leaves it alone unless EhPedidoDeImpressao holds. Every reader and writer must switch, including tests such as PedidoDaMesa. The existing tests should pass unchanged apart from the new paths and the dropped placeholders in ComOutraImpressao, and a context built without the scan state should compile.